The listener's position, velocity, orientation and master volume always go to whatever OpenAL context happens to be current on the calling thread. With more than one manager, or after a manager shuts down, they reach the wrong context or none. The listener should only affect its own manager's context. Without that context, it should keep its values and send nothing.

Today CListener only holds its values and calls alListener3f, alListenerf and alListenerfv directly. That works only if the manager's context is the current one. The manager now makes its context current only when no context is current yet, and sets its own context around its own work. So the listener's calls can land in another manager's context, or in none at all after shutdown. I want the listener to keep a pointer to its manager's ALCcontext, set through setContext under the listener's mutex. It stays null until the context opens and goes back to null before the context is destroyed.

Every send wraps a CContextScope on that pointer and skips the AL call when the pointer is null, but the stored values still update. I use a raw ALCcontext here rather than the shared CAudioContext that sources reference, because the manager owns the listener and clears the pointer itself in shutdown. The header needs AL/alc.h for the type. A test should check that values set while there is no context are kept and sent nowhere, and that sets reach the manager's context even when another context is current.